The throughput benchmark's "lost" figure is only a guess. When a round stops, the answers still on their way are thrown away, and a full window is subtracted from the shortfall on the assumption that exactly that much was in flight. A real loss can hide behind that allowance. How often the load gave up on a silent window and refilled it is never reported. Each round should count late answers, report actual losses, and show how many refills happened.

Right now run_window sends `window` copies, then polls. On silence it bumps r.refills and resends a full window. On input it drains the socket, adds to r.answered and the shared `answered` counter, and sends as many copies as it received. The `in_flight` variable is updated whenever copies are sent but never decides anything, so it is dead bookkeeping. When `stop` is set, the loop just returns. The caller then sleeps 50ms, calls discard_pending, and computes lost as sent minus answered minus WINDOW. Any answer arriving during that gap vanishes, and the WINDOW allowance can mask or invent losses. r.refills is collected but never printed.

I want run_window itself to wait for stragglers after stopping. I'll pull the drain loop into a receive_all lambda so the main loop and a final drain share it. The final drain polls with a 300 ms timeout and receives until a poll comes back empty, so a steady trickle keeps it going and only a real pause ends it. Then lost becomes plainly sent minus answered. The caller drops the sleep and discard_pending, carries refills into Round, sums it in print_side, and prints it next to lost. I also drop `in_flight`. One thing to check: the drain also feeds the shared `answered` counter, so a1 must be read before the drain runs, or the rate picks up late answers. A test should run a lossless round and pin lost at zero, then drop datagrams deliberately and check that the count matches.